When an action's read meets a lost server, the user should get one clear message about the lost connection. Today that only happens when the caller passed an error slot. Actions that connect without asking for the error, like switching the grid's object kind, lose the reason and report nothing useful. Every such action should wait for one login and report the loss once.

Right now `Database::lose` records `m_action.loss` only when it is given a non-null error and no loss is set yet. Callers of `connect` that pass a null `error`, such as the grid's kind switch, still count a loss, but `m_action.loss` stays unset. So the action has nothing to report. `cannotConnect` in `connect` invents a generic "Could not connect." for `failedConnects` in that case, and the real reason from `setError` (for example the empty-location message) goes nowhere. I'll point a null `error` at a local `DbError` at the top of `connect`. That way `setError` always writes somewhere, `cannotConnect` can copy `*error` directly, and the generic fallback in that lambda goes away.

In `lose`, whenever no loss is set yet, I'll set it from the error if that error is set. Otherwise it falls back to a ConnectionFailed "connection to the database was lost" error. I'll also mark it `lost`, because other direct callers of `lose` may still pass null or an unset error. A test should drive the grid's kind combo during a loss and check one fault hit and one message. I'll fold that into the tree test and rename it to cover window actions.